When the host changes its sample rate, every loaded track is converted to the new rate right there, with the audio and storage locks held, and the old and new audio both live in memory at once. Long tracks can stall the audio thread and spike memory. A rate change should return quickly, with the slots playing silence until each track is ready again at the new rate. Each track's offset, the loop and the transport position must still stay at the same point in the music.

Right now prepareToPlay takes trackStorageLock and audioLock, stores the new rate, and calls convertToHostRate on every loaded slot. That calls TrackBuilder::convertToRate and clears a slot it cannot convert. rescalePositions then rescales each trackOffset, clamping it so a track is never wholly before the start, and clamps positions to getPlayLength(). All of this depends on the tracks already being converted, so the heavy work has to stay inside the locks. That is the cause. Under the locks I want only pointers to move. The loader's threads should do the conversion, or decode the file again when it still exists, and also free the old audio.

The tracks are not yet converted when positions are rescaled, so rescalePositions needs the play length the tracks will have as an argument. Each offset is scaled in advance and travels with its conversion. Returning a finished track is almost what installLoadedTrack does, but that function zeroes the offset and calls fitLoopToPlayLength. Here that would throw away the offset and refit a loop the rate change has already fitted. I will not copy that function. Instead a private swapInTrack takes an offset and a fitLoop flag. installLoadedTrack keeps its behaviour by passing 0 and true, and a new installConvertedTrack passes the carried offset and false. The offset is still clamped to 1 − length in case rounding makes the converted track shorter than expected. The builtAtRate check makes the swap refuse a result from a rate that has already moved on. convertToHostRate is no longer used, so I drop it from the public header.

Tests should cover several things. After a rate change, a converted track returns with its offset at the new rate, and the loop is unchanged. A conversion that finishes after a second rate change is refused. Positions are clamped to the expected new play length.